Today, when another writer moves a data file's mark during a pass, the inserter ends that pass as a conflict and waits for the next one. It also tells the operator nothing about lines the database refused and set aside, a rotated data file, or calls a replaced file may have lost. Wanted: the inserter retries such a conflict a few times within the same pass. It also reports each of these events once, and flags possible missing calls as an alarm. Its state should count set-aside lines and gaps.

Right now run() calls intake.run() once per pass. A kConflict status means another collector or an import moved the mark first. The pass then stays incomplete and the next pass starts from the new mark, so the file sits untaken for a whole pass interval. I am wrapping the call in a loop that runs it up to kConflictTries times. It stops on any other status or when stopping_ is set. Because each try stores its own batch, I add r.inserted across tries so the pass reports the total. A conflict that survives every try still falls through to the existing conflict handling.

The intake result now carries notes, a setAside count and a gapAt offset. After each try I send each note to a new observer hook, databaseNote(text, callsMissing). It defaults to doing nothing, so existing observers keep compiling. I add setAside and gaps to State under mutex_, counting one gap whenever gapAt is set. Tests should pin down a few things. A conflict followed by success completes in one pass with the summed count. A conflict on every try stops after kConflictTries tries. Notes reach the observer once per try. The counters match what the intake reported.